Short guard statements are written inconsistently across the sources. Some files put an `if` and its body on one line (`if (x) return;`), while nearby loops already put their bodies on the next line. Other files wrap long conditions and method chains with different indentation. This makes diffs noisy and reviews slower, and it makes it hard to set a breakpoint on the body of a guard. I want one consistent layout across the codebase, applied mechanically. Behaviour, output text and thrown errors must stay exactly the same.

In the number-formatting file, many early exits sit on the same line as their condition. Examples are the `firstZero` bookkeeping in `parsePattern`, the zero check in `significantDigits`, the three bail-outs in `roundToDecimals`, the `isfinite` guards that throw `RuntimeError::overflow()` in `checkedNumberText`, `formatNumber` and `shortestText`, the `isNumeric` fallback in `formatText`, and the minus sign in `formatNumber`. The same file already puts loop bodies on their own line, for instance the `while` that carries nines in `roundToDecimals` and the `for` that appends `digitAt(i)`. So the file mixes two conventions. The other sources show the same mix, and they also differ in how they indent continuation lines. The `Figure(...)` builder chain in `stepResponseFigure` uses a deeper continuation indent than the rest of the code.

The fix is purely about layout. Every single-statement `if` gets its body on the following, indented line, with no braces added. Conditions that overrun the width are wrapped with a standard continuation indent, like the full-width digit test in `halfWidthNumberText`. Chained calls drop to the shallower continuation indent. I'm choosing "body on the next line, no braces" rather than bracing every `if` because it matches what the loops already do. It also keeps the change small and reviewable, and it is easy to express as one formatter rule that can then be enforced. Forcing braces everywhere would touch far more lines for no benefit here.

Because this is layout only, I need to check that nothing changes meaning. None of these guards has an `else`, so there is no dangling-else risk. Each body is a single statement, so moving it down a line cannot pull a second statement under the condition. Trailing comments need care. In `checkedNumberText`, the `// also -0` comment must stay with `return "0";`, since it explains why negative zero also yields "0". The `"d.dddddddddddddde+ddd"` comment on the buffer declaration in `significantDigits` stays where it is. The comment before the `reserve` call in `formatNumber` also stays put. Lambdas such as the pen-choice handlers in `frmPENrec` and the `statement` helper in `drawSample` get the same treatment inside their bodies.

The other changed files get the same rule, and I'll apply it in one sweep across the tree. Doing it file by file would leave the inconsistency half-fixed. It is probably worth checking whether the build or CI should run the formatter in check mode, so that one-line guards don't creep back in. That wiring still needs a look before I rely on it.

For testing, no new behaviour means no new unit tests. The existing tests for `formatNumber`, `formatText`, `shortestText`, `val` and the number scanning should pass untouched, and that is the real check that nothing shifted. Some cases are worth confirming they are still covered: non-finite input throwing overflow, `-0` formatting as "0", rounding that carries through a run of nines, and a pattern with leading zero placeholders setting `minIntDigits`. If they aren't covered, I'd add them first, so the reformat is verified against pinned outputs rather than assumed to be safe.